Querying occupancy across all phases of a schedule with an empty window (start equal to end), an inverted window (end before start), or a schedule that has no tiles lacks defined or verified behavior. Callers need a predictable answer: one empty occupancy list per tile for empty or inverted windows, and an empty result when there are no tiles.

MemoryPolicy::occupied_all takes a policy, a schedule and a window, and returns one OccupancyList per tile, holding the allocations that fall in the window after clipping and merging. The existing tests cover normal windows and repeated queries with appended allocations, but not the degenerate cases. A zero-width window such as 0x1800 to 0x1800 still sits on a real allocation boundary, and an inverted window such as LIMIT to BASE could produce negative-length clips or spurious entries if the clipping does not guard against them. A schedule built with zero tiles but still holding allocations is another place where indexing by tile could go wrong.

I want these inputs to give a well-shaped result, not an error. For empty and inverted windows that means a vector sized to the tile count with every list empty. For zero tiles it means an empty vector, even when allocations exist. The implementation probably needs to short-circuit when end is not greater than start and when the tile count is zero, and that still needs a look. The test should pin down both the result's size and that each list is empty, so any stray clipped range fails it.